Corvane ignores its command line. If you start it with file names, for example from a file manager's "Open with", double-clicking a saved calculation, or a shell, no files are opened. Options such as --help or --version start the full GUI instead of printing something. If Corvane is already running, a second start only brings the window forward and drops the files it was given. It should open the named files, whether it starts fresh or is already running. It should also answer --help and --version on the console, and reject unknown options with a usage message. Users expect a desktop program to open the documents it is handed.

Today RunCorvane builds the QApplication and never looks at QApplication::arguments(). It sets up locale, icon and desktop file name, then calls SingleInstance::anotherCopyRuns() with no arguments and returns 0 if another copy answers. The only link to the running copy is raiseRequested, which is connected to MainWindow::bringToFront. So anything typed after the program name is lost, in both the first copy and any later one.

I want to parse the arguments right after QApplication exists. That way --help, -h and --version can print and exit before any window, locale change or data loading happens. I'll put the parsing in a small function, ReadCommandLine, that returns a CommandLine value: an Ask kind (Run, Usage, Version, Mistake), an error text and a list of files. main can then switch on it, and a test can cover the parsing without starting the GUI. Usage goes to stdout with exit 0. An unknown option goes to stderr followed by the usage text, with exit 2. A bare "--" ends option parsing so a file named "-x" can still be opened. A lone "-" is not treated as an option, because the check needs more than one character. Empty arguments are skipped.

Paths need care because a running copy may have a different working directory. I make every path absolute against QDir::currentPath() and run it through cleanPath, but I don't resolve symlinks, so the running copy opens exactly what was named. When another copy is running, anotherCopyRuns takes the file list and hands it over. The existing no-argument call must keep working, so the parameter needs a default. From the test for handing over files, the receiver should emit openRequested only for absolute paths. A handover with no files, or only relative ones, should just raise the window. On the receiving side I connect openRequested to bring the window forward and then call openHandedFiles. Files from the process's own command line are opened with openFiles through a zero-delay single shot, so the window is shown and any load-problem warning has appeared first.

Paths cross from QString to std::string, and the logic layer works with local 8-bit file names. I'll convert with QFile::encodeName rather than toStdString, so names with accents such as "été" survive on non-UTF-8 locales. A small LocalPaths helper handles this in both places it is needed.

Opening files needs more than the entry points. The main window needs File menu actions and a notion of which panel is current. Recent files and chooser folders should be remembered, so I load a Settings object from the config folder and wrap it in UserChoices. Its load problem joins the existing list shown at startup. The platform file choosers now take their start folder from the chooser instead of keeping their own last-used path. I also wire choices and a sheet-title dialog into services. All of that touches other files, and MainWindow's openFiles and openHandedFiles still need to be written there.

Tests should cover the following. A second SingleInstance hands over paths with spaces and non-ASCII characters unchanged, and the first copy emits openRequested exactly once. Instances that pass no files or only relative paths only raise the window. ReadCommandLine needs cases for "--", help, version, unknown options, empty arguments, and joining relative paths to the folder.